The recorder role's privilege check for recomputing a drive calls Laufwerksstand_Neu with an argument list the function no longer takes. The test still passes, but it no longer shows that the recorder lacks the right to recompute a drive. It should test the real function.

In privileges_data, each row names a role, a statement and whether that role may run it. The "recorder recomputes a drive" row expects false for SELECT Laufwerksstand_Neu(1, 'C'). The function now probably takes arrays of machine IDs, drive letters and dates, plus a boolean whose meaning I still need to check in the schema. With the old signature, PostgreSQL rejects the call because no such function exists. The check probably only tells success from failure, so the row would pass no matter what the recorder is allowed to do.

I'll change the call to the current form, one machine, drive C and one date in arrays, with true for the flag, so that only a missing privilege can refuse it. I should check the other rows for calls to functions whose signatures have also changed, such as Prognose_Behalten. Ideally the same statement should succeed for a role that does hold the right, which would prove the argument list is valid.